Several lines in the shell's sim commands run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. The platform-calls table also lacks a note on what it is for. `sim advance` reads the clock a second time to report the new simulated time instead of reporting the time the advance itself lands on. The lines should be brought within width, and the behaviour should stay the same.

The table built from `pcfg_sim::kPlatformCalls` fills each entry in a one-line loop body that runs long. I break the body onto its own line and add a short comment saying the table is the platform's list of calls as `sim fail` names and lists them. In `sim_reset`, the ternary that picks the port count from the argument, or from `pcfg_sim::CardConfig{}.num_ports`, also overruns, so I wrap it after the `=`. Neither edit changes what runs. Other files get the same wrapping treatment for over-long conditions and calls.

`sim_advance` is the one place in this file where the code itself changes a little. It checks that the step stays within `pcfg_sim::kLastSecond`, calls `pcfg_sim::advance(seconds)`, and then calls `pcfg_sim::now()` again inside a `printf` split over two lines. I keep the value `advance` returns, which is probably the new simulated time, and pass it to `time_text`. That puts the `printf` on one line and reports exactly the time the step produced rather than a second read of the clock. I need to confirm that `advance` really returns the resulting time and not, say, the seconds it consumed. The rejection path above it stays as it is. A test should pin down that `sim advance N` prints a time N seconds later than before. It should also check that a step past `kLastSecond` is still rejected with the same message. `sim reset` with and without a port argument should report the same port counts as today.